When the end-of-setup Finish is cut short after it writes the new year into the DataBase File but before its settings file is in place, the two disagree. The cause may be a killed process or a failed rename. Every later start then runs with one year's dates and teacher names in the table and another's in the settings, and a staged copy lies beside the settings file. The next start should settle this. A committed Finish's settings should go in place, a rolled-back one's should be dropped, and nothing saved since should be lost. A book unpacked from another computer must never be taken for this computer's Finish.

The year-rebuild tests drive FinishSetup in-process. The file ends with QTEST_GUILESS_MAIN, so there is no way to run a Finish in a child process. That is the one way to see a real kill: no destructors, no rollback, and the staged settings file left exactly as the dying process left it. Setting a failure flag in-process would let cleanup code run and hide the case I care about.

The problem sits between the table and the settings. FinishSetup writes the year into the QLM table, then stages the settings and renames them over the real file. If the process dies as the staged file is closed, the table's write has presumably not been committed. If it dies at the rename, the table holds the new year and the settings still hold the old one. A plain rename failure is worse in one way: the program goes on, so later saves land in the old file while the staged copy waits. The next start has to decide from what is on disk. I expect it to compare something recorded with the staged copy against the book, and the test's "another computer's book" rows hint at a token compared against the book. I still need to check how that token is stored before I lean on it.

To kill at a chosen step I use FileCopySeam::SetStepFailureForTests. Its callback gets the Step, and at Close or Rename I raise SIGKILL. So I replace the generated main with my own. It checks for "--finish-and-die" with a root and a cut point before handing over to QTest::qExec. The child points the program folder, the settings folder and the clock (2026-10-14) at the parent's TestEnvironment and enables the message seam. It opens the book and calls FinishSetup with ValuesOfTheNewYear, which sets Ms. Carter and a term ending 2027-05-28. It returns 3 if the kill never comes, and the parent insists on QProcess::CrashExit. The rename-failure rows stay in-process with EIO, because there the program is meant to survive.

The rename failure needs its own checks. FinishSetup still returns true, since the year is in the table. It says so in one message containing "written into the DataBase File", "could not be replaced" and "starts again". Globals already show Ms. Carter and the new term end, the settings file is byte-for-byte unchanged, and ReadText still serves the new teacher. In one row a later SaveBool of CalendarShow follows. After the next start, that save must survive alongside the Finish's values, not be overwritten by a stale staged copy.

For the other-computer rows I change PRAGMA user_version to 77 before the next start. The staged copy must then be dropped and Ms. Avery kept, even after a committed kill. The same holds before the commit, where the settings file must also equal its old bytes.

Every row checks the same things. There is exactly one staged or copy file (".*.staged-*" or ".*.copy-*", hidden) before the start. After ResetGlobals, SettingsStore::Reset and TidyAfterInterruptedSaves there are none. OpenBook succeeds, and the teacher name matches the expected year. Where nothing else happened in between, max(Date) in QLM must equal the settings' TermEnd[1], and no unexpected messages may appear.